The collision bucket size is fixed today and cannot be set from the Gravlen configuration file, unlike other settings such as the network options. Users who tune collision performance want to set it in the config file, without rebuilding, so they can adjust it for their scenes.

Config::loadConfig parses the settings string and hands each known key to a helper: setString for network_host and network_port, and setInt for network_max_message, which writes into a member. No key covers the collision bucket size, so whatever value the collision code uses can't be changed from outside. I'll add a collision_bucket_size key read through setInt into a new collisionBucketSize_ member. Reusing setInt keeps its handling of a missing or malformed value the same as for network_max_message, probably leaving the default untouched. A separate parser would be unneeded.

Other work lies elsewhere: declare the member with a sensible default, add a getter, and have the collision code read the value from Config. A non-positive bucket size would be nonsense, so clamping or rejecting it needs a look. Tests should check that an explicit value is read, and that a missing key keeps the default. While here I'll also rewrap the writeLog call in readConfig, with no change in behavior.